The private-key operation is meant to refuse with 1025 any block that is not below the modulus. It does not do this when the modulus is smaller than the block. With a small modulus, a larger block is accepted and signed as the block reduced. That block should be refused instead, and the documentation should state this rule.

The comment on BlockBelowModulus, and the PrivateKeyCrt documentation, say the range check looks only at the modulus's significant 32-bit digits and ignores any higher block digits. The exponentiation still uses the whole block. So with a modulus shorter than the 33-digit block, a block that exceeds the modulus can pass. The result is then the block reduced, raised to d, not 1025. The wanted rule is that the whole block, as a number, must be below the modulus. A block above a small modulus is refused and never reduced first. Reducing it silently would be the alternative the old wording describes, and I reject it because the interface promises 1025.

I rewrite the BlockBelowModulus comment so it says the whole block is compared, and the comparison stays branch-free. Inside the function, a comment already says the whole block is compared, next to a note about comparing only as many digits as the modulus has. I still need to check that the loop really covers all kInputDigits and not only the modulus's digits. I also check how it treats a blockLength above kInputBytes, since only the last 132 bytes count.

The PrivateKeyCrt doc needs the same update. The BlockAboveASmallModulusIsRefused test comment should also stop describing acceptance. That test should pin down the boundary case. It uses a 992-bit modulus whose top 56 bits are FF FF FF FF FF FF 80, and a block of FF x 6, then 00, then a 117-byte piece. That block sits below the modulus in its low 31 digits but above it as a whole, so the call must return 1025.